When a saved measurement from a technique other than cyclic voltammetry is opened and printed, the report's parameter block still lists the cyclic voltammetry potential settings. The report should instead show that technique's own fields with their values and units, so printouts describe the run that actually took place.

ReportOfFile builds ReportParameters only from the cyclic voltammetry texts in ParameterTexts (potential start, end, min and max, sweep, step, cycles) plus the pre-potential, damping and current axis. Nothing about the method reaches the report. ParameterLines therefore always prints the potential lines, even though OpenedMeasurement now carries Method and MethodTexts. The fix is to fill ReportParameters' new MethodLines from MethodParameterLines(*opened.Method, opened.MethodTexts). I build these lines here, while the Technique is still at hand, so the report code only ever deals with strings. In the aggregate initialiser, MethodLines starts out empty.

Method can be null, probably for older or plain cyclic voltammetry files. In that case MethodLines must stay empty so the classic layout and its gap after the tenth line stay as they are. A test should open a non-CV file and expect the field captions and units, then damping and current axis, with one gap before the current axis line. A CV file should give unchanged output.